When the certificate store is empty and no window can be shown, the advice tells the user to copy a .pfx into the folder. That does not work: without a window, nothing can ask for the .pfx's password. Headless users need advice that leaves them with a file the store reads without a password, and no other user may read that file at any moment.

Right now EmptyStoreAdvice(folder) puts NoCertificateIn or NoFolder in front of PutCertificateThere. That last part always says to copy empresa.pfx into the folder and chmod 600 it. The picker dialog calls this, and so do the windowless paths: RememberInstead, and ReadRememberedCertificate's problem text when the remembered position does not exist. The .pfx password can only be asked in a window. So on a host with no GUI, the advice ends in a file the store can never open. The advice has to know whether a password window is available. I'll pass a PasswordWindow value (kShown or kNone) and not try to guess inside the store code. ChooseCertificate already checks EnsureGuiAvailable, and it only has to do that when the store is empty. The dialog's EmptyStoreText passes kShown, RememberInstead passes kNone, and ReadRememberedCertificate gains a parameter it passes through. Its declaration and the existing tests change to match.

For kNone I'll advise converting with openssl pkcs12 -nodes into a .pem. The openssl command runs in a subshell under umask 077, so the key is never readable by others, even before the chmod 600. I also mention -legacy for older .pfx files that report "unsupported". The folder goes through ShellQuote, so names like d'Ávila must still work. A test should actually run the advised commands, with and without -legacy. It should check that the store then reads the .pem without a password and that the file is closed to others.